The journal window is slow to open once the journal grows long. With thousands of entries, opening it or reloading it stalls the window while every line is read, parsed, sorted and turned into a list row. The newest entries are the ones people want, and they should appear at once. The rest of the journal should fill in shortly after without freezing the window. Search, show in window, copy, export and the entry count should keep working as they do now. The status should say when only the newest part is listed so far.

Today JournalWindow holds its own copies of the entries. m_entries is the whole journal, newest first, and m_listed is a second vector of journal::Entry for what passes the search. The list is a QTreeWidget, so every listed entry becomes a full item up front. Reload therefore reads the whole file, sorts it, and builds an item per row on the window's thread before anything shows. The cost grows with the journal, and so does the copying on every search keystroke.

I plan two changes. First, the list becomes a QTreeView over a small private QAbstractTableModel. The model only produces time, type and first line for the rows Qt asks about, and m_listed becomes indices into a shared, immutable Contents that holds the entries, their search texts, the skipped count and a Complete flag. Second, Reload reads only the last few hundred lines with a new ReadLastJournalLines, reading backward from the end, and shows them straight away. A std::thread then reads everything and hands the full Contents back to the window's thread for Apply.

Holding it behind shared_ptr<const> means a swap is just a pointer change, with no copy. m_generation guards against an older read landing after a newer Reload. The thread has to be joined on close or destruction, which still needs a look. Listed() now returns pointers, so its callers need checking. Selection and the current row have to survive a model reset, which is why CurrentRow and Highlight exist. Entries with the same time keep file order through a stable sort. A test should write 1000 entries, reload, and check three things: fewer than 1000 rows at first with a status mentioning "newest", the newest entry on top, then all 1000 eventually with the oldest last. The backward reader needs a test for lines longer than its block, a torn last line, counts at and beyond the total, and a missing file.